Under overload, the NTP server's UDP listener now answers late rather than early. Its receive queue is large enough to build a standing backlog, so once requests come in faster than the thread can serve them, replies wait tens of milliseconds. The queue should still absorb scheduling pauses of a few milliseconds without dropping requests, while an overloaded server's replies stay within a few milliseconds.

Right now kUdpReceiveBuffer is 2 << 20, so each UDP listener asks the kernel for a 2 MiB receive queue. The existing comment reasons only about drops. The kernel charges a few hundred bytes to over a kilobyte per queued datagram, so a small queue overflows during brief CPU starvation. That reasoning ignores what happens when the server is saturated. When arrivals exceed the service rate, a deep queue never drains. Every request then sits behind a standing backlog, and NTP timestamps lose value when replies come late. Measured at 1.5 times the saturation rate on a 2-core machine, the median reply time was 2.5 ms with the default queue, 3.5 ms with 512 KiB, 12 ms with 1 MiB, 30 ms with 2 MiB and 20–70 ms with 4 MiB.

I'll set the value to 256 << 10. The kernel doubles the requested size, so the effective queue is 512 KiB. That sits at the knee of the curve: it covers pauses of several milliseconds, where the roughly 200 KiB default covers only 2–3 ms at 70 000 requests per second, and it keeps latency under overload near the default. The comment needs rewriting to record this tradeoff and the doubling, so nobody raises the value again just to cut drops.